Logging in has two problems. C_Login with a null PIN is treated as an empty PIN and comes back as a PIN-length error. None of these tokens has a PIN pad, so a missing PIN should be reported as a bad argument. Also, a failed user login on the software token leaves no trace. Its token information then cannot warn that the user PIN has been entered wrongly.

Today CI_Login rejects a null pPin only when ulPinLen is non-zero. A null pointer with zero length becomes an empty span, and checkPin then fails it on length, so the caller gets CKR_PIN_LEN_RANGE. Under PKCS#11 a null PIN means "use the protected authentication path", and no token here has one. So I want any null pPin to return CKR_ARGUMENTS_BAD before any PIN checking. The span can then use ulPinLen directly. An empty but non-null PIN still goes through CII_Kiv_CheckPinText and should keep giving the length error. The card test that loops over null, empty and over-long PINs needs a separate expected login result for each case: a bad argument for null, a length error for the other two. C_SetPIN's expectations stay as they are.

For the software token, checkPin returns whatever verifySoftPin gives and keeps nothing. The token-info refresh is meant to set CKF_USER_PIN_COUNT_LOW from a softUserPinFailed flag on the token, so checkPin should record the outcome there. It should do this only for CKU_USER, since an SO failure must not mark the user PIN. A later successful user login clears the flag again. Tests should show the flag appearing after a wrong user PIN and going away after a correct one.